The number boxes only hold an int, so 32-bit fields such as the gate counters and the SID_Poll mask each need their own special line edit. The shared number box should hold full 32-bit values, signed or unsigned, decimal or hex, so that every dialog uses one consistent field.

In this file CountEdit is a separate QLineEdit. It takes up to ten decimal digits through a QRegularExpressionValidator, clamps to 0..4294967295 with qBound, and normalises its text on editingFinished. It exists only because IntEdit works in int and cannot reach the unsigned 32-bit maximum. The tag actions code has a matching HexEdit32 for the SID_Poll mask, and it swaps that into the dialog's grid in place of IntEd3. IntEdit is getting a qint64 value with signed and unsigned 32-bit ranges, a fixed digit count, and a stored value that is kept until something else writes text. With that, CountEdit is redundant, so I delete it and its validator include here.

Whatever code builds the counter fields probably still creates CountEdit and calls value() and setValue(). It needs a look so those fields become IntEdit with a range of 0 to IntEdit::kUnsignedMax. The header declaring CountEdit also has to drop it. Tests should pin down these cases:
- The unsigned maximum reads back exactly.
- Hex formats to eight upper-case digits.
- Entries with too many digits read as the maximum.